The worksheet row cutter only knows about CDATA sections when it decides where a row starts. An XML comment or a processing instruction in sheet data can hold text that looks like a row start tag, and the cutter will then split a chunk inside that markup. The resulting pieces hold broken XML and the wrong rows. Comments and processing instructions should be skipped just like CDATA sections, so that no cut ever lands inside one. Sheets that have none of this markup should cost no more to scan than they do today.

Today ScanSections tracks only "<![CDATA[ ... ]]>". When no section is open, it memchr's for '[' from scanned_ + 2 and checks whether "<![CDATA[" starts two bytes before the hit. When a section is open, it searches for "]]>". Every section it finds goes into sections_, and LastRowStartOutside then rejects row-token hits that fall inside one. A comment such as "<!-- <row ... -->" or a "<? ... ?>" instruction is never recorded, so a row token inside it counts as a real row start. That is the bug. The other readers (the cell scanner, MarkupAt, the shared-strings FindTagGrowing) are moving to XmlScan::OpaqueAt, which tells all three kinds apart and gives each one's closer and opener length. The cutter should use the same classifier so the readers agree on what counts as opaque.

The '[' trick no longer works, because the openers of comments and instructions contain no '['. The obvious replacement, a memchr for '!' or '?', is poor: formulas are full of '!' in sheet references, and of '?' and '[' too, so it would stop constantly. Markup openers always start with '<' followed by '!' or '?', and that pair is rare in sheet data. So I search with ByteSearch::IndexOfPair(..., '<', '!', '?'). A sheet without such markup is still covered in a single pass, and each hit is handed to OpaqueAt.

Because the closer now varies, the open state needs a new member, closer_, set from opaque.Close when a section opens. The closer search and the "keep a partial closer" rewind both use closer_.size() in place of a fixed length. The new member has to be declared in the class header. It also needs a look wherever open_ is reset, so that the two stay consistent.

Chunk boundaries need care in three places. First, when no pair is found, the last byte may be a '<' whose '!' or '?' arrives in the next chunk, so scanned_ moves to length - 1 and no further. Second, when a pair is found but OpaqueAt returns an empty Close, the markup may be "<!DOCTYPE" or some other "<!" form, or it may simply be cut short. If fewer than kOpaqueLookahead bytes follow at, I park scanned_ at `at` and wait for more data. Otherwise it is definitely not opaque, and I continue from at + 1. Third, when a section is open and its closer is not found yet, scanned_ keeps closer_.size() - 1 bytes back so that a split "-->" or "?>" is still found.

The comment on LastRowStartOutside needs new wording, because its argument was specific to "<![CDATA[" and "]]>". The general claim is that a row token contains no '>' and has a '<' only as its first byte. Every closer ends in '>' and every opener starts with '<'. So a token cannot straddle a section edge, and a hit is either inside one section or outside all of them.

Tests should pin down several cases: a row token inside a comment, inside a processing instruction and inside CDATA is never chosen as a cut point. Each opener split across a chunk boundary is still recognised, including a lone trailing '<'. Each closer split across a boundary still closes its section. A "<!DOCTYPE"-like "<!" that is not opaque is skipped without opening anything. A "]]>" inside a comment does not end that comment, and "-->" inside CDATA does not end the CDATA. Formulas with many '!' references cut exactly as they did before.